The complex mash schedule editor and the mash designer are one form class today. The recipe and session editor and the designer share it through a nullable recipe pointer, designer-only controls, a designer constructor tag and checks of "am I the designer" scattered through the class. Each side carries state that means nothing to the other, so a change to one side risks the other. I want the mash designer to be a form of its own, sharing only the steps, their fields and the schedule files with the editor. Both windows must behave exactly as they do now.

Right now StepMashForm does two jobs. Its public constructor for the recipe or session forwards to a private constructor with a null shutdown pointer. The Designer-tag constructor forwards to the same private one with a null recipe. IsDesigner() is simply recipe_ == nullptr. The Schedule of references is chosen in the initializer list: recipe->mash or mash.designerMash. The help topic is picked by a three-way conditional. The constructor then either calls AddDesignerFields and returns, or sets mashOwnerIsRecipe and adds the recipe fields. On top of that the class holds designerPath_, shutdownAllowed_, the DesignerCtrl ids and designer help and title constants, all of which are dead weight in the recipe editor. The recipe editor's Cancel snapshot (ratioAtOpen_, waterAtOpen_) and runningsPlato_ are equally dead in the designer.

The cause is that the split happens at run time, inside one type. Every shared routine must ask which window it serves: StepsCtrl(), Fahrenheit(), UsFluid(), Pounds(), Grain() and the file handling. I want that split to happen at the type level. I'll pull the step list, the step fields, selection, thickness handling, new/delete/edit step and load/save/name into a base class, StepScheduleForm. StepMashForm and a new MashDesignerForm derive from it. Whatever differs the base asks of the form through pure virtuals: units, grain in pounds, water infused before a step, recalculation returning the shown mash volume, showing amounts, the schedule path, writing and reading a schedule, and showing it after a load.

I could keep one class and just tidy the branches, or give the base a policy object. Virtual hooks fit better, since Form is already polymorphic and both forms override Open, Clicked and Ok-style handlers. The designer's path can then be an ordinary member of its own, and recipe_ becomes a reference that can never be null. The step list and mash volume controls differ between the two windows: the designer uses DesignerCtrl::Steps and DesignerCtrl::MashVolume. So the base takes both ids in its constructor instead of working them out.

Details to keep. The base's Clicked and RowSelected must still handle step selection and the step buttons, and StepMashForm's own Clicked has to fall through to the base's. The designer's save question before a load and before it closes must still clear shutdownAllowed on Cancel, which now becomes a reference member of the designer. Only the recipe and session form should set mashOwnerIsRecipe. The designer's Open used to fill a FormUpdate passed in; it now builds and returns its own. The Ctrl ids and the temperature and name bounds stay on the base, so both forms keep the same control numbers. MashFileLoad only needs a forward declaration in the header, because the base just returns it from ReadSchedule.

Other places also need updating. The designer's source file should include its own header and name its controls through the new class. Whatever opens the designer from the main window command has to construct the new form in place of the tagged constructor; that call site still needs a look. Any print or details path the designer uses must still be reachable from it.

For tests, the step-window test that triggers kCmdMashDesigner should find the window by MashDesignerForm::kDesignerTitle and the step list by MashDesignerForm::DesignerCtrl::Steps, and still check that the headings stand over their columns. Beyond that, I want tests that step edits, thickness and schedule load and save behave the same in both windows. The designer's save-or-cancel question should still keep a shutting-down program open.